When a DICOM file's pixels are refused for a huge size claim, the file preview explains why under its blank frame. The study preview of the same file, opened as a document, shows the blank frame with no explanation. It should show the same reason, so users are not left guessing.

The RefusalRoutes test already checks the file-based preview. It checks that the reason line appears under the frame for a refused file, and that the line hides again once it moves to a readable one. What nobody checks is the other way into a study preview: building MCDlgStudyPreview from a COrlinDICOMDoc that OpenDocumentFile returned. Opening a file whose pixels are refused probably still yields a document, just with a blank frame. That dialog then has nothing to say about why, presumably because the refusal reason travels with the file path and not with the document. I still need to check where the document-based constructor gets its picture and whether it can reach the recorded refusal.

I extend the existing test rather than writing a new one, because it already has the refused file, the app and kHugeClaimReason set up. First I hide the file preview so it cannot disturb the new dialog. Then I open the same file as a document and assert that it is non-null and that the dialog IsValid. After that I show the dialog, activate its layout, and require that SaysUnder finds the huge-claim reason beneath Picture(). Related to this, OpenFiles now stops the whole drop or selection whenever m_openCancelled is set, even if a document came back. I should make sure that does not change how a refused-pixel open behaves.